Every vault commit serializes the envelope by building a QJsonObject and running it through QJsonDocument. With a large vault, where the payload box runs to megabytes, that round costs noticeable time on each save. The vault file's bytes should come out identical, only produced faster.

Today VaultEnvelope only offers toJson(), and VaultStore::prettyEncoded passes that object to json::pretty. The QJsonDocument path copies the multi-megabyte base64 strings into JSON values and then writes them out again. The envelope is flat and its members are fixed: an optional exportedAt, format, iterations, an optional modifiedAt, payload, salt and wrappedVaultKey, where each box is an object holding one combined member. So I can write the Indented layout by hand: sorted keys, four spaces per level, ": " after each key, and a trailing newline after the closing brace. I reserve the buffer up front from the box and salt sizes. That is simpler and faster than tuning Qt's writer, and it keeps toJson() for compact bootstrap files and for tests.

The risky part is byte-for-byte equality with Qt's output. String escaping needs a shared helper that escapes exactly what Qt escapes: quotes, backslashes and control characters, written as UTF-8. Absent dates must be left out, never written as null. Dates must be formatted the way json::fromDate formats them, which probably means isodate::format, but I still need to check that. Tests should compare toPrettyJson() against json::pretty(toJson()) with and without dates and with strings that need escaping. A benchmark against the Qt path should show the gain.